Radio text fields in the sheets are shown as plain text. The radio really draws them as segment characters with dots and user-defined characters. The cell engine should draw these display characters itself on the surface the cell is painted on, in the cell's font colour, so users see what the radio will show. The existing text-colour and bottom-band drawing has to keep working.

The canvas interface the cell engine draws through is small. It can set the cell's text colour and fill a band along the bottom, both pure virtual, and the desktop sheets implement it over their painter while tests record the calls. To draw radio characters as segments, the engine has to fill polygons in device pixels. It also has to know the colour of the font the cell is drawn in, so the segments match the text. So I am adding FontColour and FillPolygon, with a small point struct of int32 x and y and a defaulted equality so tests can compare recorded polygons. FillPolygon both fills and outlines. It must leave the surface's own brush and pen as they were, because the painter keeps drawing the cell's other content afterwards.

I considered adding just one more pure virtual. Instead I give SetTextColour and FillBottom empty default bodies. A canvas that only cares about segments, for example a recording test for the radio-text drawing, then does not have to stub the old calls. The sheet implementations and existing test recorders still need the two new methods, and they need a look. A test should pin the exact points and colour passed for a known character mask. It should also check that the outline uses the same colour.